When I use `run` on the emulated device, the event stream ends with the dialog's exit, and nothing sums up what happened. To learn what a run did, I have to count the registry writes, program launches and message boxes myself. Every run should end with one closing summary event. It should give the number of values written, programs started and message boxes shown, how the dialog ended, and the exit status. That record should come in both the JSON and the text formats, so scripts and people can read the outcome at a glance.

At the moment a `run` emits its events in order and stops. In JSON the last event is "exit", and the text format prints five lines for the Save scenario, with "exit      the dialog ended: cancel (2)" last. Nothing gathers the run into one record. The exit code now means more: a message box ends the run with 3, and a bad script line stops the run unless KESTRIX_KEEP_GOING is set. Because of that, a final summary that repeats the status is worth having in the stream itself.

I want the summary to come after "exit" and not be folded into it. "exit" describes the dialog ending. The summary describes the whole run, including the exit status the tool returns. That status is probably known only after the dialog has closed, so the summary has to be the very last event. The text line for it follows the same column layout as the others: "summary   1 value written, 1 program started, 0 message boxes; dialog cancel; exit status 0". The counts need singular and plural forms ("1 value", "0 message boxes"). I still need to check how the counts are gathered when a run stops early on a script error.

The tests should pin down the order and the wording. In the JSON check, the event before last is "exit" and the last is "summary", with a size guard of at least two first so the index can't go wrong. In the text check there are six lines, and the sixth is the exact summary string above. Other tests that look at the last event, or count lines, probably need a look as well.